When memory runs out early in a run, the installer should still end with a message and a -1 exit. That covers an uninstall, which loads no prompts, and an install that runs short while reading its prompts file. It must never end in an abort. The nearby fault tests cover a registry or toolbar too large for the memory, but nothing checks this early stage. Users need a readable error here, not a crash.

The fault tests already cover a registry too large for the memory, which stops the run before anything changes, and a toolbar too large, which is named and not an abort. Both hit the limit fairly late. An uninstall never loads the prompts, and an install can fail while reading the prompts file itself. So whatever turns an out-of-memory condition into the usual "[...] Press Enter to continue..." message may not be in place at that point. I still need to look at how the entry point and the prompt loading handle an allocation failure, and make sure an early failure goes through the same message path and returns -1.

To pin this down I want a test that runs the real binary under a shell `ulimit -v`. The program has to run out of memory on its own. First I run a normal install. Then I append a 40 MiB line to zrCommands and the same huge line to temp/Fenro_Installer_Prompts.tmp, so both the registry read and the prompt read become expensive. Where the run fails depends on the limit, so I try 9000, 30000 and 60000 to catch several points, each with both "/uninstall=GearKit" and a plain install. Stdin comes from /dev/null so the Enter prompt cannot block.

For each run the test checks that the process exited normally with status 255 and that the last message starts with "[" and ends with "Press Enter to continue...\n". I skip the test under AddressSanitizer, because it needs more address space than these limits leave.